A hold or release run that is recorded in the journal still reads its clients' current values ahead in one request for every batch of clients. Each batch therefore costs an extra round trip on top of its statements and its commit. The read-ahead should cover a window of several batches at once, so a journaled run sends fewer requests while the batch size for writing stays where it is. The demo-server tests should pin the exact request count of a journaled place run and a journaled release run. Undo should keep costing only a few requests per batch.

Today one constant, kClientsRecordedAhead, is used both as the number of clients per batch and as the number of clients whose values the journal recorder reads before they are changed. The batch-count lambda in the held-list test divides by it, and the undo test's comment talks about reading values ahead of each batch. Because the two sizes are the same number, a journaled run reads ahead once per batch. With many clients that adds one request to each batch's two, and it is the one cost that does not need to scale with the write batch.

I want to decouple the two sizes. The batch limit moves into its own description of batch limits in runs/client_batches.h, and its default client count is what the runs use for writing. kClientsRecordedAhead becomes the read-ahead window, larger than a batch, so one read covers several batches. I could instead raise the batch size until it matches the window. But that makes each statement request bigger and changes the shape the held-list test already checks, two requests per batch plus autocommit off and on. Keeping the batch as it is and widening only the read-ahead leaves that test's arithmetic intact, provided it divides by the batch limit rather than the old constant.

The recorder, or whatever drives it, then has to ask for values a window at a time and hand them out across the batches that follow. It also has to refill when a batch starts past the end of the current window. I still need to look at how it behaves when the window is not a multiple of the batch size. The expected count should only hold if a window boundary never forces an extra read in the middle of a batch, so the window probably wants to be a whole multiple of the batch size. The last window and the last batch are partial, which is why both terms use ceiling division. The counts are taken from reached() rather than handled, since failed or skipped clients still travel in the requests.

Undo keeps its own path: it reads ahead per batch and writes in the runs' batches. I am not changing what it costs. I only rewrite the test's comment so that it describes the journaled run's window as well.

The test should mark the request counter just before place and just before release. It should then expect exactly one read per window, plus statements and a commit per batch, plus two for autocommit, computed from the clients reached. With 400 clients and more than 300 handled, the run spans several windows and many batches. A regression back to one read per batch would therefore show up as a clear mismatch, and so would any read issued mid-window.